Several inspect-style commands (the partition check, the flash-image work and others) need the same input handling: reading an inspected file within the size bound, loading a trust anchor from an efuse file, building per-chip trust anchors, and working out the chip from a boot header. Today all of this sits inside the verify command's code, so every other command has to depend on the verify flow just to reach it. The shared input handling should live apart from any one command, so verify stays only about verification and the others stop leaning on it, with behaviour and messages unchanged.

In the verify flow file I find four things that have little to do with verification itself. `read_inspected_file` wraps `read_bounded_input` with `kInspectInputLimit`. `load_efuse_anchor` takes a chip, a path, the efuse protection and an optional pincode, and fills `ImageVerifyOptions`. `RunAnchors::for_chip` caches one options object per chip, and `RunAnchors::any` checks whether any anchor was asked for. `image_chip` picks the chip either from `--chipname` or from the chips whose layout the boot header fits, throwing `RunExit(2, ...)` when none or several fit. The rest of the file renders the verify report, starting with `verify_report_text`.

The problem is dependency direction. The partition check flow and at least two other driver sources include the verify flow header only to reach these helpers. Any change to verify's own interface ripples into commands that never verify anything, and a reader looking for "how does qmpost read an input file" ends up in the verify command. I want a neutral home, a driver-level inspect-inputs unit, that verify and the other commands both include. Verify then gains an include of that header, and the callers swap their include of the verify flow header for it.

I move the code as it is rather than reshaping it while it moves. `load_efuse_anchor` still treats a file whose size equals `chip.efuse.map_size` as a raw map. Otherwise it parses it as an efuse data file inside a `MemoryLog` so the "Decrypt efuse data" line stays out of the report. The problem texts stay word for word: the pincode-locked message, the CRC mismatch message that names either "pincode or protection key" or "protection key", and the size mismatch message. `image_chip` keeps its two exit-2 messages and its note text. Any reordering here would change user-visible output, which is not the point of this work. The `fresh` early return in `for_chip` must also survive, so an efuse file is still read at most once per chip per run.

A related misplacement turns up in the chip tables library. `boot_header_geometry` is defined in the shared chip-table helpers, and that is the only reason that file includes `libs/chips/image.h`. It is a lookup over a chip's image layout, used by header-fitting logic. I move it next to `other_chip_hint`, in the source that holds the header-fitting helpers, and drop the now-unused include from the chip-table helpers. Its declaration probably needs to move with it, so I still need to check which header declares it and update whoever includes that header. I also need to confirm that `chips_fitting_header` and `other_chip_hint` are visible from the new unit, and that `efuse_protection`, `efuse_public_key_hashes`, `public_coordinates_of` and `read_efuse_data_file` are reachable through its includes rather than through the verify file.

For edge cases, the efuse path error cases must still land in `efuse_problem` and not escape as exceptions, because verify reports them inside its output. A pincode given for a file without a pincode layer must still be accepted. A map that decrypts to another chip's size must still be refused with the size message. After the move, the verify file may carry includes it no longer needs, for example for the efuse reader. Those should probably be trimmed, but only after checking what `verify_report_text` and the rest still use.

Tests should pin behaviour rather than location. Verify output for an image with `--chipname`, without it, with an ambiguous header and with a header no chip fits should come out byte-identical, including the exit code 2 paths. An efuse anchor given as a raw map, as a protected file, as a pincode-locked file without `--pincode`, and as a file with a wrong key should each give the same problem text. The partition check and the other callers should build without including the verify flow header.